The command-line tool has its own way of writing a file beside its target and renaming it into place: it makes the partial file, sets its permissions and cleans up on failure. The library already does the same job for the app, so the two can drift apart in permissions, cleanup and error wording. The tool should write through the library's shared new-file handling. It must keep what users see today: the replaced file's permissions or the usual ones for a new file, messages naming the file as the terminal shows it, and a not-found exit status when the folder is missing.

Today `writeToFile` writes straight through a descriptor in one branch. Otherwise it calls `writeBesideAndRename`. That function makes a `.XXXXXX` partial with `mkstemp`, chmods it using `permissionsFor`, which takes the mode of the stat'ed existing file or 0666 minus the umask, writes it, and renames it over the target. On any throw it unlinks the partial. The library's `NewFile` does nearly the same thing, but it takes a `QString` path and has its own error text, so the CLI cannot simply swap it in.

I'll give `NewFile` a constructor that takes the already encoded local path plus a separate shown name. The CLI can then pass `target` together with `terminalText(shownName(path))`, and the library's messages name the file the way the tool always has. `NewFile::Access::AsUsual` makes the library stat the target itself for the mode, so I no longer need to hand down `existing`. The partial is removed by the destructor when it was never committed, which replaces the catch-and-unlink. Library failures are `Error`s rather than `Failure`s, so construction and `commit` run inside a new `onLocalFile`. It maps the last errno cause name to `NotFound` for ENOENT or ENOTDIR and to `Failed` otherwise. This is the same rule `fileFailure` uses, now shared through `fileStatus`. The content itself goes through `file->device()`. I hold the `NewFile` in a `std::optional` so it can be built inside the lambda and still outlive it.

Tests should cover several cases. A replaced file keeps its mode. A new file follows the umask. A missing folder gives `NotFound` with the shown name in the message. No `.XXXXXX` partial is left behind when writing or committing fails.